The strip window fails to compile when the Windows headers target a version below 8.1, because the DPI-changed message it handles is hidden there. The build should succeed for those targets, and the window should still rescale when the monitor's DPI changes.

Today the window procedure in CStripWindow::OnMessage has a case for WM_DPICHANGED that passes LOWORD(wParam) and the suggested rectangle in lParam to ResizeForDpi. The Windows headers define that name only when the target version is 8.1 or later. With a lower target the name is undefined, so the file does not compile. Windows 8.1 and later still send the message at runtime, so the handling is worth keeping.

I could raise the target version macro for the whole project. That would also let other post-8.1 declarations slip in without notice. Instead I am defining a file-local constant in the anonymous namespace, next to kWindowClass and kBaseDpi, with the documented value 0x02E0, plus a comment saying why it exists. The case then uses that constant. On older systems the message never arrives, so nothing changes there. The strip test, which checks a 139 by 22 client area, probably still passes. A test that sends the message with a new DPI and checks the resized client area would pin the behaviour down.